The CLI test that checks SIGINT stops a split like the Stop button feeds its FIFO CR LF lines. Whether 1.txt is finished before the stop then depends on how the tool handles line ends at a read boundary, not on the stop. The test should rest only on lines that are already complete.

Today SigintStopsLikeTheStopButton writes "a\r\nb\r\n" to the FIFO. It then waits for out/1.txt to hold "a\r\nb\r\n" before it sends the signal. The premise is that 1.txt is written and closed once the tool goes back to waiting for more of the source. With CR LF input, that premise is tied to the tool's line-end logic. If a read ends on a CR, the tool has to look at the next unit before the line is whole, and that depends on how the FIFO hands over the bytes. The newer rule that a stopped read keeps a line ended by a CR last in the read does not help here, because the wait for 1.txt happens before any stop. That case is better pinned down in a SplitJobHost test, where the interrupt point is set exactly.

So I write "a\nb\n" (4 bytes). A line ended by LF is whole at once, so no unit after it is waited for. I keep the expected 1.txt content "a\r\nb\r\n", because the test already expects CR LF ends in the output. I add a comment giving that reason. The rest of the test, where the stop ends the waiting read, stays as it is.